Switching skins off in the skin dialog does not fully restore the forms: a form that took the skin's global colour keeps that colour on its client area after its skin provider goes, so the register looks half-skinned until restart. When skins are turned off, every form should show the plain system button-face colour again, unless the form's colour was changed in the meantime. The whole skin path also needs end-to-end coverage from outside the process, because skinning touches every window. That means skins off by default, a chosen skin taken by every form, the skin let go again, and a sale made under a skin.

Today `TsSkinProvider::ApplyGlobalColor` sets the form's colour to the skin manager's global colour whenever `useGlobalColor_` is set and the skin data has no custom colour. The destructor undoes some of the skinning: it resets the system menu style and removes the region. It leaves the colour alone. So when a skin is let go, the region goes and the title buttons return, but the client area keeps the skin's face colour. That is the cause of the half-plain look.

I will record the colour I hand out in a new member that starts as clNone and is set inside `ApplyGlobalColor`. In the destructor, if the form is still alive and its colour still equals the recorded one, I set it back to clBtnFace. Another option is to save the form's colour from before the first call and restore that. But `ApplyGlobalColor` probably runs more than once per provider, and a naive save on a later call would capture the skin's own colour. The forms' plain colour is probably clBtnFace anyway. The equality check matters because the program may have set its own colour after the skin applied one, and I must not overwrite that.

The existing tests check single features, such as the edit colours and the skinned menu line. Nothing checks every window at once. I will make the fixture's start.ini writing a virtual method, so a subclass can copy the shipped start.ini instead. That subclass first asserts that the shipped file contains "skin enabled=0". It then checks that no window of the process has a region and that no top-level window answers skin command 4. The main window is the exception, because its design-time provider always answers. It also checks for system menus, the button-face colour at a client corner, push buttons that are not owner-drawn, and a plain message box. The fixture's own start.ini gains `[Menue] Debug=1`, probably because the MassTransact1 menu item needs it. Entering "x" as the count in that dialog is a reliable way to make the program show its own message box.

In the skinned test, forms get their provider only when activated, through the program's window hook. So I bring each form to the foreground and wait until it answers command 4. Then I check that command 7 returns 1, that the system menu is gone, that a region exists, and that at least 11 push buttons are owner-drawn. For the screen checks, I close the TFormUStS dialog and move the skin dialog away first. I read the title band 100 pixels from the right and a client point three pixels in from the bottom-right corner. Text is found by a single pixel of its colour, because the fonts are Wine's and exact glyphs are unstable. A message box and a popup menu opened after the skin is chosen must also be skinned: command 7 answers 1 and a region exists, and the popup also has the "VXSBSC" property set. I open the popup by posting WM_NCLBUTTONDOWN with HTMENU over the first menu item.

The switch-off test asserts the new colour behaviour. Every form except main stops answering command 4, system menus come back, no window anywhere has a region, and buttons are no longer owner-drawn. Both forms show clBtnFace at the client corner, and the title point no longer shows the skin's title colour.

Finally, a sale under the "Sandstein" skin guards against owner-draw breaking clicks. It checks that the ScanButton, SumButton and KassButton are owner-drawn. Then it builds a two-product receipt and checks its seven lines, including the sum line of 6,96€. After checking out, the shown number must be 1 and the card must have received exactly one "80 40 00 00" command.